When a sync removes many files whose letter case on the local side differs from the store's, every removal matches case again by reading the whole local folder from scratch. A folder with thousands of entries is then read thousands of times, so the time spent grows with the square of the folder size. Within a sync, lookups in a folder that has not changed should read it only once. A folder that did change, or may have changed too recently to tell, must still be read fresh so that writes go to the names that really exist.

Today `resolve` and `resolveFolders` both go through `resolveUpTo`, which walks the relative path part by part. When a part is missing as written (`lstat` fails with ENOENT), it calls `entryWithKey`. That function opens the folder, reads every entry, skips "." and "..", skips names that are not valid UTF-8, and keeps the least name whose `pathKey` matches. Nothing is remembered between calls. In `DropboxSyncer::removeRemote`, every remote deletion calls `PathCase::resolve`, so deleting N files from one case-mismatched folder reads that folder N times.

I want a resolver object the syncer owns that remembers what it read from each folder. It only changes how a folder's names are found, not how a path is walked, so `resolveUpTo` should take the lookup as a parameter (a `std::function` over folder and key). The free functions pass the existing uncached `entryWithKey`, so their behaviour stays as it is. To share the reading loop, I'll pull the `opendir`/`readdir` walk into a helper that hands each usable name with its key to a callback and reports whether the folder could be opened. The uncached lookup filters by key as it goes. The cached one builds a key-to-least-name map of the whole folder in one pass.

A cache with no checks is not an option, because the syncer writes into these same folders during a sync, and a stale map would send a removal or write to the wrong name. So each cached read keeps the folder's mtime, ctime and inode, and a lookup first stats the folder and uses the map only if all three still match. The inode check covers a folder that was deleted and recreated at the same path. The time check has a known weakness: a change made within the same clock tick as the read can leave the times unchanged. So I take the current time before listing and store the read only if both mtime and ctime were already at least `settledNs_` old (two seconds by default, set in the constructor so tests can lower it). I also stat again after listing and store only if the times did not move and the listing succeeded. An unsettled read still answers the current lookup; it just isn't kept.

The map and its erase and insert sit behind a mutex. The listing runs outside the lock, so two threads may both read the same folder, and the later insert simply overwrites the earlier one, which costs nothing in correctness. If the first stat fails the lookup returns nothing, as the old code did for a folder it could not open.

In the syncer, I add a `PathCase::Folders` member, switch `removeRemote` to it, and clear it when `sync()` exits, including on a throw, by a small guard object whose destructor calls `clear()`. That way nothing carries over between passes. Other call sites of `PathCase::resolve` in the syncer could probably use it too, but each one still needs a look before switching.

Tests should pin down several things. With `settledNs` set to zero, a second lookup in an unchanged folder reuses the cached map, while adding or renaming an entry forces a fresh read. With the default, a freshly touched folder is never stored. When two names share a key, the least name wins. After `clear()`, the folder is read again. And the plain `resolve` and `resolveFolders` give the same results as before.